Timer coils (OUT Tn K) still go through a C function on every scan, even though a running timer's value and contact can only change when its time base steps. The wanted outcome is inline word code for counted timers T0–T245, so the timer runs cheaply in the rung code. The runtime must then link exactly what the program still needs: the timer helper only when some timer or ANS still calls into C, plus the shared stepping routine whenever inline timer code is emitted.

Today wordLines asks wordCode for each function line and keeps the ones that return code. It then works out which runtime helpers can be dropped, but it only looks at Applied lines and compare contacts. A compare contact maps to "COMPARE", and everything else maps to macroOf. Timer coils never get word code, so they never reach that bookkeeping. Now wordCode can produce inline code for a TimerCoil, and it reports the macro "TIMER_STEPS". That is only sound when timersKeepTheirContact holds for the whole program, so I compute it once and pass it in as countedTimers. The helper accounting then needs a third case. A timer coil, and also ANS, calls the C timer helper "TIMERS". So the runtime use for "TIMERS" may only be erased when no uncompiled timer or ANS line remains.

I add a small helper lambda that maps a line to the helper its C function would use. It returns "TIMERS" for timer coils and ANS, "COMPARE" for compare contacts, and the macro otherwise. The still-called set then covers every function line left without word code, not just Applied and compare ones. For inline lines I erase the helper if nothing still calls it. I still erase the compare macro for contacts, and I insert the word macro for timers, because the inline code calls the shared plc_t routine that sharedRoutines emits. Tests should cover three cases. First, a program where every timer compiles inline drops TIMERS but keeps TIMER_STEPS. Second, a program with ANS, or a timer read as an operand, keeps TIMERS. Third, compare-only programs behave as before.